A cached layer painted over a black ground is fully opaque, yet every time it is rebuilt at a new size it goes through the same handling as a translucent layer. That costs an alpha check and a copy. Opaque layers should go straight into use as painted, with identical output.

When `CL_CachedLayer::draw` finds that `layer_` no longer matches the size, it allocates a `QImage` in `Format_ARGB32_Premultiplied`. It fills it with black or transparent according to `ground_`, then paints it through a `CL_GraphicContext`. Over black the result can never have any transparency. Even so, the picture arrives in a format with an alpha channel. As I understand the image path, that means it probably gets scanned for alpha and copied or converted before it is drawn. Opaque pictures are drawn from `Format_RGB32`, so I'll allocate the black-ground picture in that format from the start. The transparent ground keeps the premultiplied format, because it really needs alpha. The match-info backdrop is already built as `Format_RGB32` black, so this follows the same pattern.

Painting onto RGB32 should composite translucent strokes onto the black fill exactly as they would onto opaque premultiplied black, so the pixels should not change. I still need to check that whatever turns `picture` into `layer_` keeps RGB32 as is rather than converting it. A test should compare a black-ground layer's pixels before and after this change at a couple of sizes, including a resize. It should also confirm that a transparent-ground layer still keeps its alpha.